While the work folder cannot be written, a failed page store is traced only once, so later failures go unrecorded. Each page not stored should get its own trace line, and the thread that stores pages must never wait on the trace log file to write it.

Today, unless the thread is muted by a TraceMute, the byte form of mv_Trace enters a TraceScope, works out the hour's file and writes the line there itself. So a thread that calls it may wait on the log file. That is probably why the store's failure path traces once and then tries again quietly under a TraceMute. Muting keeps the thread from blocking, but it throws the lines away, which is why the test can only count one failure. What I need instead is a way to keep each line on the calling thread and hand it to another thread, which then writes it with the same byte form of mv_Trace.

I'll add a thread_local pointer to a kept-lines vector, set by a scoped object that saves and restores the previous pointer so that deferrals nest and the innermost one keeps the lines. A thread_local needs no lock, where a shared queue inside the trace code would. In mv_Trace, the mute check stays first, so a muted thread still gets false. A deferred line is kept as given, time stamp and all, and the call returns true. Take hands back the lines in order and starts the list over. That needs std::exchange, so I should check that the utility header is included. Lines that are never taken are dropped with the object, so the store code has to Take them and pass them on before its deferral ends.

The fault test should then expect exactly three store-failure lines, one per page, and the same three after storing resumes.